Reversing grapheme clusters from a file reads it one buffer at a time from the end, and each read finishes before any work on that buffer starts. The disk waits while a buffer is cut and reversed, and the reversal waits on every read, so large inputs take longer than they need to. Reads should run ahead of the work on a thread of their own. The output must stay byte-for-byte the same, including for pieces too wide to cut, and every output buffer must still be handed on or returned.

Today WriteClustersReversed walks backward from `end`. For each step it takes a buffer from the OutputWriter and calls ReadAndCut over [max(begin, pieceEnd − block), pieceEnd), which reads synchronously and finds a cut. If there is a cut, it hands the buffer on and moves pieceEnd to the cut. If there is none, it drops the buffer and falls back to WriteWidePiece. Nothing overlaps, so reading and reversing take turns on one thread.

I want a reader that keeps two blocks requested ahead of the one being worked on, using ReadAhead with output buffers as the targets. The difficulty is that the next block's extent depends on where the current block gets cut, and that cut is only known after the read. I plan to read each block with an `overlap` of extra bytes past its nominal end. Each request covers [max(begin, next − step), min(end, next + overlap)), where step is the buffer size minus the overlap, so a read still fits in one buffer. If the cut lands within `overlap` bytes of the block's start, the prefetched block before it already reaches the new pieceEnd, and I only trim it with `first(pieceEnd − start)`. If the cut lands further in, I discard what is in flight and restart the reads at pieceEnd. I set the overlap to bufferSize/16, with a floor of 1. That keeps most cuts inside it without spending much of each buffer, and because a restart is always available, the value only affects speed.

I considered prefetching exact-sized blocks and re-reading on every miss, but then every block would miss. Reading the next block only after the cut is known brings back the serial behaviour this change is meant to remove. A small wrapper class that owns the ReadAhead, the start positions of queued reads and the next request point keeps the loop readable. Its RestartAt(blockEnd) returns every discarded in-flight buffer to the writer with Drop, clears the queue and asks for two blocks again.

Edge cases. A block whose start equals `begin` needs no cut, so the whole trimmed read is reversed. When no cut is found, I drop the block's buffer, call RestartAt(begin) so nothing is left in flight (no requests are made once next reaches begin), run WriteWidePiece as before, and then restart at the piece end it returns. After the loop ends, I call RestartAt(begin) once more to return any buffers still queued; otherwise the writer could run out of buffers or leave them dangling. Reads are clamped to `end`, so the first block never goes past the range. ReadAndCut used to pass reads to `watch`. I now call watch.Backward myself on each block's bytes before cutting, so the watch still sees every read first; it now also sees the overlap bytes. I cut and reverse directly with unicode::FindCutForward and ReverseClusters.

Elsewhere, the header comment needs to say that reads run ahead on their own thread. I should check whether ReadAndCut has other callers or becomes unused, and whether WriteWidePiece works correctly after a discard that leaves nothing in flight. `beforeBlock` is still called once per loop step with the bytes done so far, but the actual reads now run ahead of that call, so anything that relies on those two matching probably deserves a look.

Tests should check that the output equals plain cluster reversal across several buffer sizes, including tiny ones where the overlap is 1. They should include inputs where cuts fall beyond the overlap so that restarts happen, long uncuttable runs that go through the wide-piece path in the middle of a range, ranges with nonzero `begin`, and ranges shorter than one buffer. A test should also confirm that every buffer taken is later handed on or dropped, and that `watch` sees the bytes in backward order.